Ignore-file matching spends too much memory and time on wildcard expansions. Almost every expanded name is produced by just one pattern, yet each one gets its own hashed list of pattern numbers. Each matcher also caches a yes/no answer for every such name it is asked about. Large trees with many globbed matches should use much less memory and answer faster, with the same ignore verdicts as today.

Today `Expand` records, for every key that a globbed match adds to `expansions.index`, an entry in the `sources` unordered_map holding an ascending vector of pattern numbers. `Takes` then checks its memo in `taken_`, looks the key up with `at()`, and intersects that vector with `sources_`. Most keys come from a single pattern, so most of this is one hash node plus a one-element heap vector, and a memo entry per matcher. My plan is to keep the first pattern per key in a plain vector indexed by key, grown on demand and filled with `kFailed` for "none". Only keys that a second, different pattern reaches go into a `more` map. `Takes` first binary-searches `sources_` for that first number. If there is no `more` entry it answers directly, so `taken_` is only filled for the rare multi-pattern keys.

This relies on keys being small, dense integers, which I should still confirm in `IgnoreIndex`. It also relies on every key passed to `Takes` having been added through `Expand`, since `first[key]` is not bounds-checked. `kFailed` must never equal a real pattern number. Repeat matches by the same pattern must not add duplicates to `more`. Tests should cover three cases. A single-pattern key is taken only by the matcher owning that pattern. A key shared across matchers is taken by each owner. Repeated matches from one pattern leave verdicts unchanged.